The benchmark reports message and connection set-up rates but says nothing about memory, although the engine's documentation makes claims about what each connection costs: stack reservation, committed pages and a 400 KiB receive buffer. Those numbers are currently unverified. I also want an idle connection to cost no receive buffer at all. I would like the benchmark to report the private memory one outgoing connection adds, both while it sits idle and after its first bytes arrive, so the documented figures can be checked and kept honest as the engine changes.

Today the templated CEcho engine has two behaviours chosen by a bool, m_bEcho. When it is true it echoes. When it is false it increments m_nFirstBytes and disconnects the socket. OutgoingSetUpRate flips the bool and waits for m_nFirstBytes to pass the value it read before connecting. Nothing counts opened connections, and nothing lets a connection simply stay open and receive. A memory measurement needs exactly that: many connections held open, counted when they open and when their bytes arrive, with nothing echoed back and nothing closed.

So I am replacing the bool with a three-way Mode: Echo, FirstByteThenClose and Count. I am adding an m_nOpened counter, bumped in OnSocketOpened, and turning the first-byte counter into m_nReceived, which adds nLength on every receive in every mode. OutgoingSetUpRate keeps working unchanged in spirit. It selects FirstByteThenClose and waits for m_nReceived to reach its previous value plus one, and any byte at all satisfies that. A second bool would have made the combinations unclear, which is why I prefer an enum.

The peer side needs something that accepts and keeps connections without a thread per connection or any echoing, and that can later push one byte down each of them. A small CHolder does this. It has a loopback listener on an ephemeral port and an accept loop on one thread that stores each socket in a vector. Resetting the listener ends the loop, and the destructor then joins the thread. SendEach touches that vector from the main thread, which is only reasonable once accepting has stopped. I therefore sleep before calling it and say so in a comment; this is a benchmark convenience, not a synchronisation guarantee. I declare the holder before the engine so that the engine is torn down first.

For the measurement itself I walk the address space with VirtualQuery. I sum MEM_PRIVATE regions that are committed, and separately all MEM_PRIVATE regions that are not free, which gives reserved address space. This captures thread stacks and heap growth, which is where per-connection cost lives. I stop if the next address would wrap below the current one. I take one snapshot before connecting, one once m_nOpened reaches the target (idle), and one after the holder has sent a byte to each and m_nReceived reaches the target. Each difference is divided by 1024 times the count to give KiB per connection. Both waits are bounded at 2000 polls of 5 ms, and the connect loop stops if ConnectHost returns 0, so a failure gives a short count rather than a hang. For that reason the actual opened and received counts are printed too. main runs this with 200 connections.

The engine side goes with this. The read loop waits for the first bytes with no buffer when none is allocated yet, so an idle connection costs no receive buffer. The header comment is rewritten to describe a few committed stack pages, the buffer from the first bytes on, the handles per connection, and a worst case of up to 780 MiB of buffers within 2 GiB. The benchmark is what lets those words be checked.

The test to rely on is the benchmark output. The idle line should show roughly the stack reservation and little committed memory, with no buffer. The after-first-bytes line should grow by about the buffer size. The opened and received counts should both equal the requested number, otherwise the per-connection figures are diluted.